Playback currently wakes the audio thread, and any sound server client, very often, which costs CPU for nothing. It should wake less often. Stop must still be heard within 150 ms, also through a sound server, and a loaded machine must not run the device dry.

Today the output is set up with periods of about 20 ms (kPeriodMs) and four of them queued (kPeriods). That keeps Stop latency short. But every period wakes this thread, and the sound server's client once or twice too, so 20 ms periods mean many wake-ups each second. I want longer periods. I still have to keep the total queue small enough for Stop to be heard within 150 ms, so I am going to 25 ms periods and three queued, about 75 ms. When the thread wakes to refill, about two periods, roughly 50 ms, are still queued. That should be enough headroom against a loaded machine.

This goes with a change to SoundOutputPcm::drain. It no longer waits a full buffer plus kStallMs. It waits as long as the delay the device reports, capped at period_frames times periods, plus one period. That extra period now equals 25 ms. Some device clients never report the last fraction of a period as played, so the wait must not hang on a delay of 0. A test should pin down two things: drain returns within the reported delay plus one period, and Stop latency stays under 150 ms.